The Qt entry point works out the program's places by itself, from the executable folder, the current folder and the HOME and XDG variables. Any other front end would have to copy that code. The lookup of the running program's real places belongs in the core, ready for any entry point to use.

Today main in the Qt entry file has a private helper, variable, that wraps std::getenv and turns a missing value into std::nullopt. It calls programPlaces with executableFolder(), std::filesystem::current_path(ec) and a UserFolders built from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. That is host glue. It does not depend on Qt, and it is being reworked anyway now that the front end is passed as an object to runProgram. I move this glue next to programPlaces in the core as a no-argument hostProgramPlaces(), declared in the places header. programPlaces stays pure and takes everything as parameters, so it remains easy to test with fake folders.

The new function needs the exepath and cstdlib includes, and the helper moves into an anonymous namespace. The error_code from current_path is still ignored, so if it fails the current folder is probably empty, as it is today. Main drops its optional and string includes and calls the new function. A test can at most check that it agrees with programPlaces given the real environment.